Opening a standalone page from a file and showing imported text are meant to behave identically once the content is loaded, but each has its own copy of the display steps. Both should share one behaviour so a later fix cannot reach one and miss the other.

Today `openPage` calls `save()`, reads the file with `library::readChapter`, and returns false if that fails. On success it calls `m_view.showChapter`, clears the modified flag, empties `m_chapterPath` so nothing is saved back to a chapter, and marks the document open. `showText` also calls `save()` first, then builds its page with `library::parseChapter` from `chapterXmlFromText(..., TextForm::Import)`. It starts the same failure check and `showChapter` call, and its remaining steps probably match the tail of `openPage`. Only where the content comes from differs.

I am adding a private helper that takes the `Result<library::Chapter>` and does everything after loading. Both callers still call `save()` themselves before producing the result, so the order stays the same. I am not folding `openChapter` into this, because it keeps a chapter path and saves back to it. The helper needs a declaration in the header, with a note that nothing is saved back. Tests should check three things for both entry points: a failed load returns false, a success leaves the view unmodified, and a later save does not write to the previous chapter.